The planet dialog closes with bare integers: 0 when the player leaves and 1 when they go to an area. Get_Selected_Site tests Result against a literal 1. Nothing in the code says what those numbers mean, and a caller reading Result has to guess. The dialog should report its outcome through named result values, in the same way the other dialogs are moving to, so that leave versus go-to-area can be read and checked by name. Escape handling should also use the shared key definitions rather than the platform ones.

Right now TDC_Dlg_Planet calls Close_With(0) from the "Button 1" click and from Escape. It calls Close_With(1) from two places: Go_To_Area when the area can simply be entered, and Child_Killed after the fee is paid. Get_Selected_Site refuses to give out a site unless Result equals 1. That check only works because every path to the area uses the same magic number. If one site drifts, the dialog can report "go to area" while Get_Selected_Site quietly returns false. The Escape check also compares against platform::VK_ESCAPE from platform/key_codes.h.

I'll use the named planet result values from screens/screen_names.h: Leave for button 1 and Escape, and Go_To_Area for both the direct entry and the paid-fee path. Get_Selected_Site will compare against the Go_To_Area value cast to int, because Result stays an int on the base dialog. That matches what Jobs does when it assigns Result directly. The other option would be to change Result itself to an enum. That would ripple through every dialog and caller, so I'll keep Result as an int. The underlying numbers should probably stay 0 and 1, so callers that still read Result numerically keep working. That is worth confirming in screen_names.h. The include moves from platform/key_codes.h to foundation/virtual_keys.h, and VK_ESCAPE is used without the platform qualifier.

The Ask_Fee path still calls Ask with a literal 2 as an id. That is a different kind of value and I'm not touching it here. A test should cover three cases. Escape and button 1 should leave Result equal to the Leave value. Entering directly, or after paying a fee, should set it to Go_To_Area. Get_Selected_Site should return a site only in the Go_To_Area case with a checked section.